When a workbook limit is hit, the error message prints the limit as a bare number, such as 1048576 rows, 16384 columns or 32767 characters. Long digit runs like these are hard to read at a glance. The messages should group digits with commas, for example 1,048,576, so users can read the limit quickly.

In WorkbookWriter::write, the row-limit and column-limit messages are built by passing LXW_ROW_MAX and LXW_COL_MAX to QString::arg. That prints the number with no grouping. The cell-length message in writeCell has 32767 typed straight into the text. I could format the constants in a locale-aware way, but the output would then depend on the system locale, and Chinese locales might not group with commas at all. The messages are fixed Chinese text, so I'll write the grouped numbers into the literals as 1,048,576, 16,384 and 32,767. The catch is that the literals can drift if the library limits ever change. I accept that risk because the limits are fixed by the xlsx format.

Tests compare the exact message strings, so they must change too. The workbookLimits data rows for one row too many, one column too many and a cell too long need the new text. So does the end-to-end test that wraps the cell-length message in ui::RunFailedMessage. The all-rows-fit case still expects an empty reason. Any other place that quotes these messages still needs a look.